Two things in the window toolkit need fixing. First, an error that escapes an event handler goes to a free function that the application defines, so the toolkit depends on the application. Tests cannot see or control what happens to such an error. It should go to the program object instead: anyone listening is told what went wrong and the program ends, and with no listener the error is not silently lost. Second, the beam windows repeat by hand the typed-controls plumbing that the toolkit's base class already provides. That base should also serve windows whose controls depend on a description.

Today the templated connect in Form wraps each handler in a try/catch that calls handleUnexpectedError. That function is declared in this header but defined in application.cpp. Program also keeps a raw vector of Form pointers. Form registers itself through the friend functions adopt and forget, and End walks that vector to call discard on each form. FormWith<Controls> builds its Controls from the ControlSet alone. BeamControls also needs the BeamWindow description, so BeamForm derives from Form directly and copies bind, release, the optional controls and the controls() accessors. Its release also has to remove an event filter before it drops the controls, and clear the curves.

I'll give Program an endWithError member. The connect lambda captures a Program pointer taken from program_ and calls it. The pointer outlives the connection because the form holds program_ by reference and the receiver scopes the connection. endWithError rethrows when nothing is connected to a new failing signal. Otherwise it takes the what() text of a std::exception, falls back to a fixed message for anything else, emits failing, and calls End. In the same pass I'll replace the form list with an ending signal that each Form connects to discard in its constructor. Qt then drops the connection when a form is destroyed, so forget and the friendships go away. Slots run in connection order, which keeps the old order: the order in which the windows were made.

For FormWith I'll add a variadic pack of extra look-up arguments, kept as const references in a tuple and applied when Controls is emplaced on each load. These references must outlive the window; I'll state that in the class comment. The beam window descriptions are probably long-lived. A releaseControls hook runs before the controls are reset, so BeamForm can move its filter removal and curve clearing there. Its connectEvents takes over what its bind did, and its own controls_ and accessors go away.

Tests should cover four things. A throwing handler with a failing listener gets the exception's text and ends the program. With no listener, the error propagates. End discards every live form, and a destroyed form is skipped. Unloading a beam window clears its curves and leaves its controls reachable again on the next load.